Tests have no way to make an offline device act as if it was unplugged. Because of that, the device-lost path cannot be exercised: that device's streams stalling, a DeviceLost event being delivered, and streams on other devices playing on. Tests need to trigger this on demand through the library interface. Real devices should still report this by themselves.

The abstract library interface already gives tests an offline hook, `render`. It mixes one device period on the calling thread and returns NotAvailable on real devices. No such hook exists for device loss, so a test cannot reach the DeviceLost event, the Stalled play state, or the DeviceLost error codes. I am adding a virtual `simulateDeviceLoss(int device)` next to `render`. Unlike `render`, which is pure, it gets a default body returning NotAvailable. That way real backends need no change, and only the offline device overrides it to stall the device's streams and queue the event. The offline override still needs to be written. Its behaviour should be that `play` and `render` on the lost device return DeviceLost, `freeStream` still succeeds, and streams on other devices keep Playing.

While I am in this interface, two small fixes. `Result` gets a non-const `value()` so callers can modify a held value in place. The `openDevice` comment gets a note on what `bufferMs` means, with 0 asking for the lowest latency the device allows, and that each open of an entry needs a matching free. A test should lose one of two devices, deliver events, and check the single DeviceLost event for that device along with the outcomes above.